Several fuzz targets each repeat the same try/catch block: parse input as JSON and return early on a DecodingError. This JSON round-trip fuzzer is one of them. The copies make the harnesses noisy and easy to get subtly wrong. Each fuzzer should state "parse or bail" in one line, with behaviour unchanged.

Right now this fuzzer declares a default Foundation::Value. It assigns it inside a try around JSONSerialization::jsonObject(bytes) and returns 0 on DecodingError. It then serializes, rereads and compares with FUZZ_CHECK, both compact and pretty, and finally calls debugDescription. The watch-context and conversion fuzzers carry the same block, and the console fuzzer carries a variant of it. So I'm folding the fuzz header into a broader support header that offers a helper returning an optional parsed value. Here the caller tests it, returns 0 when it is empty, and dereferences it for data(), data(..., true) and debugDescription.

I keep the earlier try/catch around the first decode as it is. The second jsonObject calls, on written and pretty output, should still throw if they fail. That is deliberate: a round-trip failure there is a real finding, not input to skip. The console fuzzer works the other way, asserting the helper succeeded. The helper therefore must only swallow DecodingError and let every other exception propagate. I'll check that in the support header, and make sure every FuzzCheck.h include moves over so FUZZ_CHECK stays reachable.